The panel can end up partly off screen. When it grows downwards, for example when the help opens while the panel sits low, its bottom edge runs past the screen's lower edge. Separately, on a 1280-pixel-wide screen the preview covers a centred panel, even though a narrower preview would fit beside it. The panel should rise just enough to be fully visible. The preview should sit beside the panel whenever a reasonably narrow one fits.

Today `keepingTopEdge` holds the top edge fixed when only the height changes, so growth always goes downward and nothing brings the bottom edge back onto the available area. I add a pure `PanelPlacement::raisedIntoView` helper. If the frame's bottom is past the available bottom, it moves the frame up to that bottom, but never above the available top. `OverlayPanel` applies it in `setFrame`. It also applies it in `followContentHeight`, where the layout can resize the window from its top edge without `setFrame` running. The test covers three cases on a screen at y 24, 776 tall. A frame that fits stays put. A frame 33 pixels past the bottom rises to y 207. A frame taller than the screen pins to y 24.

For the preview, the cause is the 320-pixel `minimumPreviewWidth`. With a 680-wide panel at x 300, the right side has only 288 pixels after the gap, so the preview falls back to the screen's edge and overlaps the panel. Lowering the minimum to 240 puts it beside the panel at x 992, 288 wide. I keep one row for the real fallback: a 980-wide panel leaves 138 on each side, so the preview takes 240 at the edge, x 1040.